Encoding a long clip gives no sign of how far along it is. Between startup and the end, nothing tells the user how many frames are done or how many remain, so a slow encode can't be told apart from a hung one. The encoder should report progress while it runs: frames done out of frames expected, starting at zero before the first frame, moving forward as each frame is written, and finishing with a final report once the output is closed. Where the report goes should follow the progress target chosen in the encode settings.

RunEncode plans the output, sets up the container, and then, if there is a picture stream, works out how many frames to produce with OutputFrameCount and pulls frames from PicturePump. It hands each one to the encoder and keeps the sound level with the picture through encodeUntil. Then it finishes the sound, then the output file. Nothing in this loop tells the user anything, even though the loop already has everything progress needs: `frames` is the expected total and `index + 1` is the count done after each frame is freed.

I'll build a ProgressReport from s.progressTarget at the start of RunEncode, so it follows the configured target and lives for the whole encode. I'll keep the total in a `framesDue` variable at function scope, starting at zero, because the final report comes after the picture block ends and after the sound and output are finished. Reporting the end only after output.finish() means "done" is not claimed while the muxer may still be writing the trailer. Inside the loop I report after av_frame_free, once the frame has really gone through. Reporting before the encode call would overcount if it throws. I also report 0 of the total before the pump starts, so the user sees the expected count at once. For a sound-only encode, framesDue stays zero and End still fires with 0 of 0. ProgressReport probably has to handle a zero total without dividing by it, and I still need to check that.

ProgressReport and the progressTarget setting are new, so EncodeSettings and the option parsing need matching changes. A test should check that the report starts at 0 of N, counts up to N, ends once after the output is finished, and that an audio-only run reports 0 of 0 without error.